A messenger built by the normal set-up still gets the generic badge component. That component checks nothing and sends nothing, so badges never work in a real app. The set-up should put in the real badge module, trusting the pinned issuer root, unless a test supplies its own.

Right now the Features struct sets badges to a plain BadgesFeature by default. assemble_messenger replaces the default games component with GamesHost, and it does the same for board with BoardNet, but it leaves badges alone. An assembled messenger therefore ends up with the do-nothing badge component. The fix is to have Features leave badges empty and to have assemble_messenger fill it with Badges built from pinned_roots(), using the include for badges.h. The check on games compares typeid because games still has a non-null default. With badges starting empty, a simple null check is enough, and any component a test chose stays in place.

Other paths still expect some badge object to be present. with_defaults needs to fall back to a plain BadgesFeature when badges is empty, and handle_message has to route KindOwner::Badges to receive. Tests need updates too. The test checking that the default component sends nothing now has to inject BadgesFeature itself. The wipe test should no longer assume roots live in the badge state. It should instead check that the offered list is cleared.